The practice table works out "the seats from the dealer's left round to the dealer" in four places: dealing, the first betting pass, showdown and the fold-win path. Each copy is a loop with its own stop check, and one has no check at all. Showdown hands are also evaluated twice, once to show them and again when the pot is paid. The payout guesses that everyone else folded from the size of the board, and a chip counter is kept that nothing uses. I want one agreed seat order, each hand scored once and the fold-win case stated directly, with no change to who gets dealt, who acts or how pots split.

Today beginHand, planFirstPass and showdown each walk `nextSeat` from the dealer up to kTableSeats times. Each stops early in its own way. Dealing stops at the first seat already `dealt`, the first pass stops when a seat is already queued, and showdown stops when a seat repeats in its local `order`. endRound's fold-win branch builds its order with no stop at all, so it can contain repeats, and award then removes duplicates itself. The repeats are probably there because `nextSeat` skips seats that aren't in the game, so a fixed count of kTableSeats steps wraps around. Four slightly different guards for one idea is how these loops drift apart.

I'll write a single const helper, seatsFromDealersLeft, which starts at nextSeat(m_dealer) and stops when it comes back to the first seat it collected. That gives every seat in the game exactly once, in order, however many seats `nextSeat` skips. With one player left it returns just that seat. All four callers use it and their guards go. The dealing loop no longer reads `seat.dealt` to stop. That only matters if `dealt` could be set before the loop, and I should check how it is reset at the start of the hand.

The bigger wart is award. It takes an "eligible order" but then rescores every seat itself by rebuilding the board plus hole cards and calling evaluateShowdown. showdown has already done exactly that to fill in the Shows text. award also returns 0 for every seat when `m_board.size() < 5`, which is a roundabout way of saying "everyone else folded". I could keep the order parameter and cache the values on the table, but handing award the values is more honest. So award takes an array indexed by seat, size kTableSeats + 1 to match m_startStacks, gets its seat order from the helper, and the valueOf lambda becomes a lookup. showdown fills the array from the one ShowdownHand it already computes and uses both `value` and `description` from it. endRound passes an empty array. All zeros means nobody wins on cards, so the side-pot logic should give each pot to the seats still in, which in the fold case is one seat.

Folded seats keep a value of 0 because showdown skips them. Their eligibility must still come from award's own folded check, as before, not from the value. I need to confirm award really filters on `folded`, or a folded seat could tie a live one at zero in the fold case. There is also a small change in meaning. A showdown reached with fewer than five board cards would now be scored on real hands instead of all zeros. That is probably impossible if streets are always dealt out first, but I'll look at how all-ins reach showdown.

The other edits follow from these. The header declaration of award changes to the new signature, and the helper is declared next to it. `m_chips` is set in start and never read, so it comes out of the class and out of start. Checking that would have shown up something like a chip-conservation check; nothing reads it, so removing it changes nothing.

Tests should check that nothing visible changed. Every live seat is dealt two cards exactly once, starting from the dealer's left. The first pass queues each seat once, in that same order. Shows events appear for unfolded seats only, in seat order, with the same descriptions as before. Tied showdowns split with odd chips going to the earliest seat from the dealer's left. Side pots still follow what each seat committed. A hand won by everyone else folding pays the whole pot to the last seat, both preflop and after a partial board. A table where some seats are empty or out is worth including, since that is where the old wrap-around duplicates came from.